The Open dungeon dialog lists every dungeon with its number and title, but a dungeon's title can't be changed from there. Renaming one today means editing its description by hand. I'd like F2 on the highlighted dungeon in that list to ask for a new title, store it, and show it in the list right away. If the renamed dungeon is the one on display, the new title has to survive a later save of its spots, not get quietly overwritten by the description the board still holds. If the description can't be read, the title should be left alone and the user told why.

Right now the open dialog only lists dungeons and returns the chosen number and the "Place spots" flag. It knows the program folder just long enough to build its items and has no way to write anything back. DungeonChoice builds it from the program folder, the dungeon on display and the board widget. The dungeon on display is held by a CurrentDungeon that keeps its own description. So if I write a new title straight to disk for that dungeon, the next spot-placement save would probably write the board's stale copy and undo the rename.

That's why the retitling shouldn't live inside the dialog. I'll give the dialog a Retitle callback that returns an error string, empty on success. DungeonChoice supplies it and needs the CurrentDungeon, so frmEditableDungeon1 passes dungeon() when it creates the choice. The callback checks whether the number is the one on display. If it is, it goes through CurrentDungeon::changeDescription so the in-memory description and the file stay in step. If not, it reads the folder's description, sets the title and writes it back.

In the dialog, an event filter on the dungeon list catches F2. If nothing is chosen, it does nothing. If the description can't be read, it warns and leaves the title alone rather than write over a broken file. A cancelled input or an unchanged title does nothing either. If the callback returns an error, that error is shown. After a successful rename the list item's text has to show the new title. While I'm in the item text I'll pass the number and title to arg together, so a title containing %-placeholders can't get mangled.

The test has to go through the real dialogs. It opens a dungeon with its own map and polls the active modal widget. It sends F2 to the list from a deferred call, because the input dialog runs its own loop inside the key press. It enters "The Deep Halls" into the QInputDialog, checks the list item now shows it, and rejects the dialog. Then it checks the stored title. Next it reactivates the board, starts spot placement with Ctrl+Shift+L, finishes it with Return, and checks the stored title once more. That last check pins down that saving the spots keeps the new title.